Exported presets fall short in two ways. A file name typed without the preset extension is written as-is, so the preset scan never picks it up once the file is copied into the preset folder. An exported file also does not record the oscillators' wavetables, so loading it elsewhere keeps whatever tables were loaded before.

Today `PresetSection::exportTo` writes to exactly the file it is given. The scan only reads `.pmpreset` files, so a name typed without that extension produces a file the scan ignores. I want to append the extension when it is missing. I leave a directory untouched, so the existing "a folder is no file" failure still happens, and I leave a name that already has the extension alone. To do this the section needs the extension constant, which is currently private to the manager's source. I plan to move it into the shared header as `kPresetExtension`.

The wavetable ids are set only in `PresetManager::savePreset`, after the document has been captured. Export goes through `captureSound`, which probably reaches `capturePreset` without that step, so exports lack the tables. I want to move the assignment into `capturePreset` for the complete and oscillators scopes. Then every capture of those scopes carries the tables, and I can drop the copy in `savePreset`.

The tests should pin these behaviours. An export should name non-empty tables that match the engine's. An export typed without the extension should land as a `.pmpreset` file. The JSON tests should now expect the engine's default table for wavetable2 instead of an empty string.